At startup the subject's files go to whatever folder the program happened to be launched from. That may be read-only, or not where the clinic wants the files. The operator should start with a sensible output folder: the one chosen last time if it still exists, otherwise the launch folder when it is writable, and otherwise a program folder under the documents folder.

Right now StartProgram sets the application name and the recovery folder, then goes straight into Main. The only starting output folder is the one the Application constructor takes from QDir::currentPath(). I want StartProgram to pick the starting folder before Main runs, and I'll do it in its own function, useStartingOutputFolder. The choosing logic lives in app/OutputFolder.h as pure helpers that take predicates. DefaultOutputFolder gets CurrentStartFolders() plus a check for a non-writable folder, built on selvo::checkFolderWritable. StartingOutputFolder prefers RememberedOutputFolder() but only when QFileInfo says it is a directory.

The chosen folder goes through app.setOutputFolder together with the note to show the operator. The create-when-writing flag is set only when the result is the default. The documents folder's own subfolder may not exist yet, and the first run that writes into it creates it. A remembered folder is never created silently. Tests should pin down all three orders of preference, and that a remembered folder which has gone missing falls back to the default.